On Windows, a process holding several lock files must be able to ask, through the holder's own lock file, whether a lock it holds is held elsewhere, and get "no". Asking again for a lock it already holds, without waiting, must succeed. Otherwise the holder treats its own lock as someone else's.

The Win32 test TwoLockFilesOfOneProcessAreTwoHolders already checks that two lock files in one process act as separate holders. While a holds 7, asker's Lock(7) without waiting fails and its HeldElsewhere(7) reports true. b can take 8, and a then unlocks 7. Nothing checks how the holder itself sees 7. That matters because callers probably use HeldElsewhere to decide whether something belongs to another holder. The run-record work, which must never replace a robot's file, is the kind of caller that relies on this answer being right for its own locks.

So I am extending the test right after the asker checks. First, a->HeldElsewhere(7) must be false. Second, a->Lock(7, wait=false) must report got. Using no wait keeps the test from hanging if a re-lock blocks on Windows. Whether the Win32 code already tracks the ranges it holds, or locking an already-locked range through the same handle fails, still needs a look, and I may have to fix that code too. The single Unlock(7) that follows also needs checking, in case a re-lock is counted.